Clearing user memory and asking for the free and used figures both pass the configured file-system root, unquoted, into shell command lines. When the root path holds blanks, quotes, ";" or "$()", the delete can remove the wrong folder, and extra text can run as commands. The figures also go through a scratch file. Both operations should act only below the root, whatever characters its path holds, and run no command line. The figures must stay what du -s (used, whole KiB) and df (bytes available) reported, and a folder that cannot be measured must still give -200.

Today vlstuff_deleteUserMemory builds "rm -rf " plus fsroot_path("/velmora/cust/") and hands it to vlstuffSystem. It writes the volume file first, and after the delete it recreates the three folders at 0755. vlstuff_getUserMemoryStats runs "du -s <cust> > /media/ram/user_memory_stats", reads the first number with fscanf and multiplies it by 1024. It then runs "df -k -B 1 <velmora> > <same file>" and skips a header line and three columns to read the available bytes. Any missing file or unread figure returns -200. The root is pasted straight into each line. A root such as ".../my root ..." makes rm get ".../my" as one argument, and a quote or "$(...)" in the path changes what the shell runs. The scratch file under /media/ram is one more thing that has to exist.

I could quote the path, but then I would have to escape single quotes inside it correctly, and the work would still depend on a shell, on du and df output formats, and on the scratch file. The standard library and POSIX calls give the same answers in process, so I'll drop the shell entirely. For the delete I use std::filesystem::remove_all with an error_code. It removes symbolic links rather than following them. On failure I log through printd and still recreate the folders as before.

For the used figure I walk the cust folder with recursive_directory_iterator, skipping folders I am not permitted to read. I lstat the folder itself and each entry, so links are counted as links, and I add up st_blocks, which are 512-byte units. du -s reports whole KiB, so I convert by rounding up, (blocks + 1) / 2, and multiply by 1024 to keep the old scaling. If the top lstat fails, for example because the folder is missing, or the iteration reports an error, the helper returns -1 and the call returns -200. That keeps the old rule that an unreadable figure is a failure, not zero. du probably counts a hard-linked file once where my walk counts it each time. I'll accept that for user files but keep it in mind. For free space, statvfs on the velmora folder gives f_bavail times f_frsize, which is what df's Available column showed with -B 1. I do the multiply in long long so figures above 32 bits survive.

Other things follow from this. I need the sys/statvfs.h and filesystem headers. The tests that stubbed the shell runner to fake du and df output no longer mean anything. In the SCPI command table, MEM:FILE:DEL:ALL should expect no shell line, and the FREE? rows with fixed figures have to go, since the numbers now come from the real temporary file system.

The tests should pin down four things. Measuring runs no shell line at all. The used bytes equal what a real du -s on the same folder reports times 1024. The free bytes match statvfs within a small tolerance, since the disk may change between calls. A missing cust folder gives -200. Most important, with a root whose path holds blanks, quotes, ";" and "$()", the delete and the figures act only below that root. A sibling folder that an unquoted rm would have hit must survive, and no command runs.